The element reader, the engine's record copier, the viewer's layer census and the scanner's summary each decide for themselves which records inside an element count. They disagree on duplicates, on wrong data types and on odd record lengths. So the same file can show one layer in the census and another when shapes are drawn or copied, with warnings that differ by path. I want one set of rules for what a record means inside an element. Every element reader should then take the same values and raise the same warnings. Unusable records should still be kept and written back as they came.

Today `StreamReader::ReadElementBody` switches on the record type itself. It treats ENDEL as the end. ENDSTR, BGNSTR, ENDLIB and any element-start record cut the element off with "missing ENDEL". XY records are appended with their own warnings, and properties are paired by hand. Everything else goes to `SetScalar`, which has its own notion of "usable". It takes the first record of each kind when `rec.size >= need`. It allows LAYER and the type records in either INT16 or INT32, refuses LAYER on references, and warns "record longer than its value" for oversize ones. Anything not taken lands in `extra`, labelled "unknown record kept" or "record out of place kept". The file also has its own `IsElementStart` and `KindOf`.

The copier has another start test, `StartsElement`, and another end test, `EndsElement`, with `IsNumber` and a `Note` that checks only `size >=` and treats a MAG as unset while it equals 1.0. The census kept yet another `KindOfStart` plus its own layer and type tracking. Four copies of roughly the same rules have drifted apart, and that is why the same element can read differently.

The fix is to ask one classifier what each record is: `ElementGrammar`, with `Start(kind)` and `Classify(rec)` returning a role and a note, plus `ElementKindOfStart` for the start test. I am not exporting `SetScalar` instead. It writes into an `Element`, the copier fills `ShapeFields`, and the census only wants layer and type. The scanner needs a per-record decision cheap enough for every record in the file. A verdict that each reader acts on in its own way fits all of them. Here, `kValue` goes to a new `SetValue` that just stores the value, since the checks are already done. `kMoreXY` appends points. `kProperty` opens an attribute or fills its value. `kDuplicate`, `kDamaged`, `kOutOfPlace` and `kUnknown` all go to `extra` so they are written back unchanged. `kCutOff` seeks back to the record, and `kEnd` returns. Warning text comes from `ElementNoteText`, including the end-of-data "missing ENDEL", so the wording is the same everywhere. The stream reader needs a `grammar_` member, and `Start` must be called at the top of `ReadElementBody`.

The behaviour shifts at the edges, and I need to watch them. The grammar takes a field only at its exact data type and length. An oversize record that used to be read with a warning is probably now damage, kept and unread. Whether a 4-byte LAYER still counts needs a look in the rules table. `SetValue` uses `Number()` for LAYER, the type records and PATHTYPE, so it copes with either width if the table allows it. `kProperty` for a PROPVALUE assumes the grammar returns that role only when an attribute is open, so `properties.back()` is safe. A stray PROPVALUE must come back as out of place with the value-without-attr note. A trailing partial point in XY is dropped by `AddPoints`, and the grammar's note should cover it. LAYER on SREF/AREF should fall out as out of place from the per-kind rules.

The copier's `Note` and its element loop, the census and the scanner summary all switch to the same grammar. Their local helpers go away, and the MAG finiteness check stays in the copier.

Tests should feed one crafted file through every path and check that they agree. It should have a duplicate LAYER, a LAYER of the wrong data type, a too-short WIDTH, an oversize PATHTYPE, two XY records with a partial point, a PROPVALUE without PROPATTR, an unknown record type, and an element cut off by the next element's start. Each path should report the same layer, type and points and the same warning texts. The kept records should round-trip byte for byte, and after a cut-off the next element should still be read.